On the settings screen, the Restore and Cloud Save buttons do not match. Each one draws its caption at whatever size fits its own text, so the longer caption comes out visibly smaller than the shorter one. The captions can also sit off the pill's face and run into its outline or the lip below. Separately, the version label in the panel's bottom-right corner sits too close to the rounded corner and the frame. I want the two captions at one size and on the button face, and the version label placed clearly on the panel's face.

Today `SettingsView::init` builds the restore and cloud buttons with `Factory::createAndPlaceBoundedCaptionButton`. Each call gets its own caption string, text quad, button id and placement quad. Neither call passes any picture for the button body. I have to check what that factory uses for the body, but I expect it is a shared common pill. Each caption is then fitted into its own text box, so the two buttons have nothing tying their caption sizes together. Cloud Save is the longer string, so it shrinks further than Restore, and the pair looks mismatched. The layout checker in the test code now has a rule for this. Captions on pill buttons must stay inside the face, which runs from 0.04 to 0.82 of the pill's height. Captions in one panel must not differ in height by more than 8%. The settings pill quads `IMG_MENU_SETTINGS_button_up` and `_down` are listed as pills there, so the screen has to pass that rule.

I build both buttons through `Factory::createBoundedCaptionButtonWithTopAndBottom`. It takes explicit up and down pictures, so both use the settings screen's wide `IMG_MENU_SETTINGS_button_up`/`_down`. Then I place each one with `Factory::placeAt` relative to `IMG_MENU_SETTINGS_base`. A small local lambda that captures `content` keeps the two calls identical apart from string, text quad, id and placement quad. That way a later edit cannot make them drift apart. The comment should say why: the buttons share a wide picture and one text box size, so the longer caption is drawn at the shorter one's size. I still need to check that the restore and cloud text quads really describe the same box size. If they don't, the art data has to change too. Fixing a font scale in code instead would be fragile across localisations.

The null check after creation stays as it is. If either builder returns null, init still returns nullptr. I should confirm that the placement helper takes the button's quad as the placement point the same way the old combined call did. Otherwise the buttons would shift.

The version label uses one inset of 24 on both axes, added to the gap between the panel's far edge and the screen edge. On the right side, that puts the label's corner inside the panel's rounded corner. I'm splitting the inset into `kInsetX = 48` and `kInsetY = 34`. The horizontal inset covers the frame plus the whole corner radius. The vertical inset covers the frame's lip plus a margin. The position formula stays the same: it keeps compensating for the label shrinking about its centre through `kScale`. Only the margins grow.

For tests, the layout check should pass on the settings view in every language. Both captions must lie within the face band of their pill, and their heights must be within the 8% tolerance. The longest translation of "Cloud Save" is the case most likely to fail. It would also be worth checking that the version label's rect sits inside the panel by at least the new insets, so that later art changes don't push it back onto the curve.